The exported window functions (CreateWindowExA, DestroyWindow, DefWindowProcA and the Get/SetWindowLong family) can let a C++ exception escape to C callers. An allocation failure or a failure while touching the station's files then ends up in code that cannot handle it. Each of these calls should instead fail the way Windows documents: return its usual failure value and set a last error. There is a second problem. If handle allocation fails partway through window creation, the window is still counted against the per-process quota, so later creations can be refused with ERROR_NO_MORE_USER_HANDLES for no reason.

Today every entry point in this file runs its body directly. Nothing stops a std::bad_alloc from the make_shared, the vector pushes, the string copies or the map insertion from unwinding out through a WINAPI function. The other window files are getting the same treatment at their boundaries, so I want one shared helper from a common header. It runs a lambda and, on any exception, returns a given failure value. I'll call it withoutExceptions. Each function keeps its current body unchanged inside the lambda, with the failure value Windows uses: nullptr for CreateWindowExA, FALSE for DestroyWindow, and 0 for DefWindowProcA and the long accessors. The lock_guards are RAII, so unwinding out of a locked block still releases layer().mu.

CreateWindowExA needs more than the outer wrapper. It increments l.creating under the lock, drops the lock to call publishWindow, then retakes the lock to decrement l.creating. If publishing throws, the outer catch skips the decrement. The in-flight count then stays inflated for good, and the quota test l.windows.size() + l.creating >= kWindowQuota starts refusing early. So I wrap only the allocation step in its own withoutExceptions that returns handle 0, and route it through allocateHandle(*w, error). Before that call, error starts as ERROR_NOT_ENOUGH_MEMORY. A thrown allocation therefore reaches the existing w->handle == 0 path, decrements l.creating and reports a sensible last error. A normal failure still sets its own code through the reference.

While I'm in these paths I also need to keep two pieces of shared state correct. First, a process-wide flag that says whether any windows live here. It replaces the processHasWindows query that is leaving the query file. I update it under the lock on every insert into and erase from l.windows, in CreateWindowExA and forgetWindow, with noteWindowsHereLocked. That keeps it exact and avoids a scan. Second, the published record of a window carries whether it has an owner: the old publish call took w->ownerWindow != 0. When forgetWindow clears ownerWindow on the owned windows of a dying owner, it should call windowOwnerGone(handle). That way the shared record probably stops claiming an owner too. I still need to check what that record exposes to other processes.

For nested calls, DefWindowProcA's WM_CLOSE calls DestroyWindow, which has its own wrapper, and a failure there just returns FALSE inside. An exception thrown from an application window procedure during WM_NCCREATE or WM_CREATE is also caught by the outer wrapper. In that case the window may stay registered without WM_NCDESTROY. That is a narrower situation than the allocation leak, and I'm leaving it. I still need to confirm whether the helper sets a last error itself or leaves the one already set.

I considered a try/catch written out in each function. That is wordier, and it would drift across the many files that need the same guard. A single helper in a shared header keeps the failure values next to each call and the catch logic in one place.

Tests should pin down four things. First, force allocation to throw: CreateWindowExA returns nullptr with ERROR_NOT_ENOUGH_MEMORY, and the process can afterwards create up to the quota again, so no creating slot leaks. Second, a throw inside GetWindowLongA or SetWindowLongPtrA yields 0 rather than terminating. Third, after destroying the last window the process reports no windows, and after the first it reports some. Fourth, once an owner is destroyed, its owned window's GWLP_HWNDPARENT-style ownership reads back as gone both locally and from another process.